The test sources do not follow the project's formatter style. In the HTTP byte-range test, the blank line between the gtest include and the standard includes breaks include grouping. Trailing comments on the case table are also hand-aligned in ways the formatter would not produce. We want these files to come out unchanged when the formatter runs, so that later edits show only real changes.

The byte-range test includes HttpServer.h, then gtest, then a blank line, then <tuple>. Its table of range cases carries trailing comments padded by hand: one has two spaces before the slashes, and some are pushed to line up with neighbours that are no longer adjacent. The formatter wants include blocks merged and sorted without the blank line. It wants a single space before a lone trailing comment, and alignment only across consecutive commented lines. So the pair "bytes=0-1, 5-6" and "bytes=600-700,800-900" align together, while "bytes=5-3" and "bytes=0-" get one space each.

This is purely a formatting change. The case data, the expected results and the test logic stay identical, so no new test is needed. What matters is that the suite still builds and passes. The companion hostile-server test needs the same treatment: include regrouping, expanded one-line functions, indented access specifiers and wrapped long constructor calls. I am running the formatter over these files rather than editing by hand, so the result stays stable on later runs.